The shell face output routines and the energy routine each compute the stress at a shell point by the same hand-copied steps: point temperature, Jacobians, deformation gradient, and a stress update with the point history saved and restored around it. The rotated Cauchy routine also keeps its own copy of the push-forward and determinant check. The copies can drift apart. Worse, when an element has more than 10 surface points, which is all the point histories hold, nothing stops the run before it writes past that storage. These routines should share one computation and stop with a clear message instead.

Today `face_element` works through each point of surface table B. It sets `c.sel.tpt` from `tcinf`/`tcsup` weighted by `m.zt`, then calls `jac0c`, `jac1c` and `gradef`. It picks `m.igesp` for the face, saves a `detail::ShellPointHistory`, runs `deforc`, and restores the history. `wperfil` does the same sequence inline for every thickness point. The order matters: `deforc` has to see the right `igesp` and temperature, and the history has to come back unchanged, because this is output and must not advance the material state. Two inline copies of that contract invite a slip in one of them.

I am putting the sequence behind one helper, `detail::shell_point_stress(c, section)`, in a new `shell_point.hpp`, and both call sites will use it. In `face_element` the helper has to run after `m.igesp` is set for the face. That means the face index moves ahead of the call, whereas before it sat between `gradef` and the history save. Nothing in the temperature or Jacobian steps reads `igesp`, as far as I can tell, but I still need to check `jac0c`/`jac1c`/`gradef` to confirm it. Once the point history goes through a single place, the surface-point capacity can be checked there or at routine entry. The histories hold 10 points, and `npgb` above that should raise a `fort::FatalStop` naming the count and the limit, not write out of bounds.

`cauchr` is the second duplication. It checks det F itself, rotates S into global components with `base0`, forms Fg = R F Rᵀ, and computes Fg S Fgᵀ / det using `sigc`/`sigt` as scratch. It then writes `t` and the `sig11..sig23` output slots, which is `cauchc`'s job again with a different frame. A separate branch that would compose R·cauchc·Rᵀ from the local result is not worth it. Simpler is to put the global S back into `t`, temporarily replace `w.fgrad` with its global form, call `shellel::cauchc`, and restore `fgrad` from a copy. The `std::isfinite`, `<cmath>` and `<sstream>` dependencies then go away from this file.

The copy and restore of `fgrad` is the delicate part. Later steps in the face routines, such as the principal step or damage, may read the point's own F, so it must be local again on return. I also rely on `base0` being orthonormal. Then det(R F Rᵀ) = det F, and the determinant check inside `cauchc` guards exactly what the old local check did. The stop message will probably be `cauchc`'s wording now rather than the "face point" text, so any test matching the old text needs a look. I also need to confirm that `cauchc` fills `t` and the `c.out.sig*` slots at `(iel, igauss)` as `cauchr` did. If it does not, the output would silently change.

Other routines that run the same point sequence probably want the helper too. The list, damage and energy routines that share the 10-point limit should all reach the capacity check. The frame-section tidy-up elsewhere in this pass is unrelated in behaviour.

A test should set `npgb = 11` on a stretched plate and call `sigsup`, `sprinf`, `danosai` and `wtenc`. Each must stop with a message containing "surface points per element 11 exceeds the 10". The existing face-stress tests should keep their rotated and local values, which shows that the `cauchr` rewrite matches the old push-forward.